The serial receiver and the audio source keep their working state in public data members: the expected reply length, the receive count and index, the record and music flags, the elapsed record time, and the music length, position and file name. Any caller, including the chip command handlers, the test rigs and the timing benchmarks, can read and overwrite them freely. That makes it hard for those classes to own and police their own state. The state should be reachable only through the classes' accessor functions, and all existing behaviour and test expectations should stay exactly as they are.

The command tests reach straight into the receiver and the audio source. Before each click they seed `rig.rx.RecvExpect` with `StaleExpect` and `rig.rx.RecvCnt` with `StaleCount`. They set `rig.audio->RecOn`, `MusicOn` and `RecElapsedMs` by plain assignment. Afterwards they read the same members back to check what a handler touched. `buttons`, `buttonsWithPortClosed`, `stopClearsRecOnOnly`, `recStartsTheAudio`, `recTwiceRestartsElapsedTime`, `addressRanges`, `refusedRangeLeavesZeroFrame` and `apcThroughControls` all do this.

I am turning those members into private state behind accessors, so this file will no longer compile as written. Each read becomes a call to a getter that has the old member's name, such as `RecvExpect()`, `RecvCnt()`, `RecOn()`, `MusicOn()` and `RecElapsedMs()`. Each write becomes the matching setter. Because the getter names reuse the old names, the underlying members have to be renamed inside the classes; otherwise a getter and a field would share one name.

I am keeping the test logic exactly as it is and changing only the access syntax. Another option would be to make the test class a friend, or to leave the members public next to the new accessors. Either would keep the tests untouched, but it would also leave the back door open that this work is meant to close. The tests care about behaviour, not layout, so going through the public interface is the right level.

A few details need care. The `int(...)` casts around `RecvExpect()` and `RecvCnt()` stay, because the stored types are probably narrow unsigned bytes and QCOMPARE needs both sides to have the same type. `RecElapsedMs()` is compared directly against `0`, and later `MusicLenMs()` is compared against `180000`. So those getters have to return an int-compatible type, or QCOMPARE will fail to deduce. The `int(StaleCount)` and `int(StaleExpect)` comparisons remain as they are. In `apcThroughControls`, the count is checked twice on purpose: it must still hold `StaleCount` right after `si_ok()`, and it must be 0 once the frame's first byte goes out. The setter must not reset anything as a side effect, or that first check becomes meaningless. In the same way, `refusedRangeLeavesZeroFrame` relies on range commands never clearing the count.

The other users have to move at the same time. In `ChipCommands`, `prepare` writes the count and the expected reply length, `sendStop` clears the record flag, and `rec` resets the elapsed time and sets the record flag. The shared test rigs reset all of these fields in their clear-down helper. The audio source tests assign and read the music position, length and file name. The two timing benchmark programs arm the receiver and toggle the source's flags around each run. Anything else that touches these members probably needs a look too.

The tests should pin the same facts as before. A command that expects a reply sets the expected length, and one that does not leaves the stale value. Only clearing commands zero the count, even when the port is closed. Stop clears `RecOn` but leaves `MusicOn` for the reply to clear. Rec zeroes the elapsed time each time it is pressed and turns on both flags. The record address range starts the audio whatever happens to the frame. If all of these still pass unchanged, the encapsulation has not altered behaviour.